Reading a bounded file relative to an open folder is written twice. One routine opens the file and reads it into memory. The other opens it and hands back the descriptor and size. Both carry their own copy of the checks: stat without following links, require a regular file, enforce the size cap, open with no-follow when links are refused, note the read, then stat again. Any fix to one copy has to be remembered in the other. The read path should reuse the open path so the checks live in one place and the behaviour stays the same.

Today ReadBoundedFileAt does everything itself. It calls fstatat, with AT_SYMLINK_NOFOLLOW when links are refused, and maps ENOENT or ENOTDIR to kMissing. It rejects anything that is not a regular file and anything over maxBytes. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, adding O_NOFOLLOW when links are refused, and treats ELOOP as kNotRegular. It calls NoteRead and runs fstat again on the descriptor. Only then does it size its buffer from st.st_size. OpenBoundedFileAt, just below it, opens with the same leading fstatat and the same result mapping and fills in fd and size. The duplication is probably just how the two grew up side by side. The game-folder callers that use them are getting the same cleanup for their shared path walk.

The plan is to have ReadBoundedFileAt call OpenBoundedFileAt with its own Descriptor's fd and a local size. Anything other than kRead goes straight back to the caller, and the buffer is sized from the size that comes back. I would rather not pull the checks into a third helper, because OpenBoundedFileAt already returns exactly what the read needs. The comment explaining why the stat comes before the open, since opening a device can have effects of its own, moves to OpenBoundedFileAt, where that check now lives alone. The read loop that follows is left as it is.

Before I rely on this, I need to check that OpenBoundedFileAt really matches the removed code in every way the read depends on. That means the same open flags, the ELOOP mapping, the NoteRead call, the recheck after the open, and a kRead result on success. I also need to confirm that when it returns an error after the open, the descriptor it leaves in fd is still owned by the Descriptor and closed, and not leaked or closed twice. Tests should pin down the full result set from the read path. A missing file and a missing parent folder should give kMissing. A symlink under the refusing link rule and a directory should give kNotRegular. A file one byte over the limit should give kTooLarge, and a file exactly at the limit should be read in full.